Several windows, this network settings dialog among them, each keep their own private "already closing" flag so a second Close click during the roll-up does not start it again. The guard is copied form by form. It should behave the same way in every window and live in one shared place.

Right now NetSetting::cmdclose_Click tests m_closing, returns if it is set, and sets it otherwise. Then it saves the Prompt setting and the non-empty text boxes and rolls the window up. The roll-up lets events run, so a second click can get back in. Thanks, GRP, Scr and frmEmail have the same hand-written check-and-set. A shared helper makes the check and the set one call, beginClosing(this), which returns false if closing has already begun. Other places that only ask the question use isClosing. I'm not keeping the per-form bools. They can drift apart, for example Options tests its flag in cmd_cancel_Click but sets it in closeForm.

In this file the change is the include of core/ui/ClosingGuard.h plus the one-line guard. I still need to check whether the header declares m_closing and whether anything else reads it, and drop it if nothing does. A test should click Close twice while the roll-up is running. The settings should be saved exactly once and the window unloaded once.